The table in the file-replacement test that checks how links are followed, and refused when another user owns them in a shared sticky directory, has become hard to read. Each case spreads over five or six lines of nested braces and booleans, so it is hard to see at a glance which links exist, which belong to the spare user, and which file ends up replaced. I want each case to fit on one readable line, with the same cases and the same expectations, so new link scenarios are cheap to add and easy to review.

Today each case in FollowsLinksExceptOtherUsersInSharedDirectories carries six fields: a description, the path to replace, a vector of link/target pairs, a separate vector naming which of those links go to the spare user, a foreignShared flag for giving the "shared" directory itself to that user, and the expected replaced file as a std::string that is empty when Replace must refuse. The loop creates every symlink first, expanding a target that starts with '/' to the scratch directory, then chowns "shared" if the flag is set and lchowns each foreign link, skipping with GTEST_SKIP when that fails for want of root. Ownership lives in a list apart from the link it applies to, so a reader has to cross-reference two vectors and a boolean to understand a case.

The cure I want is a small string notation that puts each link and its ownership together. A case's links become one space-separated string of "link>target" items, where "/x" still means dir/x. A leading '~' marks an item as given to the spare user, and an item with no '>' names an existing path to give away, which is exactly what "~shared" needs. That lets me fold the foreign list and the foreignShared flag into the links string, and the struct shrinks to four const char* fields. I considered keeping the vectors and only reformatting, but the separate foreign list is the real source of the noise, so merging it is worth the little parsing. A comment above the test explains the notation.

Parsing is an istringstream read item by item. For each item I note whether it starts with '~', find '>', and take the link name from after the optional '~' up to the arrow. When there is no arrow, find returns npos and subtracting one still gives a length that runs to the end, so the whole remaining name is taken. Only when an arrow exists do I create the symlink. Then, if the item is foreign, I lchown it. Using lchown for "shared" instead of chown is fine because it is a real directory, not a link, so the two behave the same there.

Ordering changes slightly: ownership is now given item by item rather than after all links exist. That matters only if a later link's creation depends on an earlier chown, and nothing here does; the one case that gives away "shared" lists it first anyway. The `given` flag still short-circuits, so after one failed lchown the rest are not attempted, but links are still created, and the test skips just as before. I keep every case's path and expected result unchanged, including the cases that need root.

Since replaced becomes a const char*, the emptiness checks turn into comparisons of its first character with '\0', and the comparison with each file name in the final loop still works because it compares a std::string with a C string. Creating "shared" and "shared/nest" collapses into a single create_directories call, which needs no other change. I add the sstream include for the stream parsing.

The test should pin down the same things as now: that Replace follows our own links, dangling ones, directory links, ".." after a link and absolute targets, that it refuses with "symbolic link in a shared directory" when any hop is another user's link in the shared sticky directory, that the directory owner's own links there are followed, and that only the expected file ever reads "new".